When a file ends with elements still open, as a truncated GPX does, the reading should keep only the part that is whole. Today it keeps everything up to the end of the content, so an unfinished element passes as whole and could be carried along.

At the end of Lire_Fichier, the loop calls Depiler until pile is empty. Only then does the call to l.Garder test `faute || !pile.isEmpty()` to choose between entier and finContenu. By that point pile is always empty, so the test on it can never be true. Without a fault, a file whose elements stay open is kept up to finContenu, as if it were complete. I need to know whether elements were left open before the loop empties the stack.

I will read that fact into a const bool taken just before the loop and pass it to Garder in place of the test on pile. I keep the loop as it is, because popping the open elements is probably still needed to close what was opened. Moving the Garder call above the loop would not work, since the metadata adjustment between them can raise entier. A test should read a file cut in the middle of an element, with no fault. It should check that what is kept ends at entier, the last whole point, and not at the end of the content.